When the door station calls through a proxy that forks, two phones can answer and the door can receive a 200 OK from each branch. This happens even after the door has given up and its CANCEL crosses those answers. Every 200 must be acknowledged. Any answer the call does not keep must then be hung up on that branch's own dialog, using its Contact, its Record-Route set and its To tag. Otherwise a phone stays connected to nobody. Ending those extra branches must not disturb the branch the call keeps, which must still be hung up correctly when the call ends.

The gateway tests already drive an outgoing call through a scripted server. The ringDoor helper has door 7 call "phone" by its button, gets a 180 with To tag t1, and can give up so that a CANCEL goes out. An existing test checks that the CANCEL copies the INVITE's Via, From, To and Call-ID and only rewrites the CSeq method. Nothing yet covers a fork in which more than one 2xx comes back for the same INVITE. My guess is that the gateway treats the first 200 as "the call" and either ignores a later one or answers it using the state of the established dialog. Either way the second phone is left hanging, or a BYE goes to the wrong place.

The fix is to keep per-answer dialog state: remote target, route set and remote tag. The obvious alternative is to reuse the call's single dialog for any BYE, and that would send branch 2's BYE to branch 1's Contact with tag t1. That ends the wrong leg and could tear down the call the user actually has. So every 200 is ACKed on its own dialog. A 200 the call does not take gets a BYE built from that 200: the Request-URI is its Contact, because the Record-Route entry carries lr; Route comes from its Record-Route; To carries its tag; From and Call-ID are unchanged from the INVITE. The gateway's dialog and transaction code still needs a look to see where this state lives now and how the BYE CSeq is chosen.

There are two cases, and I'll make them rows of one data-driven test. In the first, the door gives up, the CANCEL is answered 200, and then both 200s arrive anyway. Each must be ACKed and then ended, branch 1 included, because the call no longer exists. In the second, the call takes branch 1, only branch 2 is ended, and pressing the button later must still end branch 1 on its own dialog. That guards against the second 200 overwriting the call's stored dialog.

For the test I'll add a small endsBranch check. It verifies the BYE request line targets port 507 followed by the branch number, the To tag matches that branch, From and Call-ID equal the INVITE's, and Route is the recorded hop. For each branch the test replies 200 with SDP, Contact and Record-Route, checks that the next ACK carries that branch's tag, and answers each BYE with 200 so no retransmissions linger. TimeScale is set to factor 1 for real timing.